When several levelling lines lie in series on one route, their w-test values are identical. The adjustment then names whichever one it reaches first as the blunder suspect, which is arbitrary and misleading. The report should say the blunder is among those lines and that the test cannot tell which.

The adjustment runs Baarda's w-test and sets suspect to the line with the largest |w| above 3.29. It also sets suspectError to −v/r. Lines in series on one route give the same |w|. The current loop keeps only one of them, so the report names a single line with an estimated error it has no basis to single out. I'll add a relative tolerance, kTiedW = 1e-6, so that floating-point noise does not split a true tie. After picking the suspect, I'll collect every line whose |w| is at least largest·(1 − kTiedW) into undistinguished. If more than one line is collected, I clear suspect and suspectError. Otherwise I empty the list, so a single suspect behaves as before.

The report side also has to change. suspectText lists the tied numbers and their common |w|. needsAttention counts a tie as needing attention. The line table marks each tied line "粗差在同组之中" instead of "可能有粗差". Separately, when every line runs between benchmarks there are no unknowns, and the solver should be skipped. Tests should pin down two things: a series route with a blunder yields all its line numbers and no suspect, and a lone blunder still names its line.